Importing a job package is too loose and too fragile. An archive should count as a job only when it holds exactly the two buffer files, buffer_data.prog and buffer_option.prog, in either order. A repeated name, or one buffer file beside a file with another name, should be refused. A job must land whole or not at all: if either file cannot be placed, or the start folder is missing, the folder stays exactly as it was and the user is told why. Exporting a setting to a folder that does not exist should fail with a clear reason and create nothing. Cancelling the save dialog is not an error.

The recognition test already refuses an archive with a third file, one where run.sh stands in for the option file, and one with a different password, and each refusal leaves the start folder unchanged and sends nothing to the device. What it does not cover is an archive whose two entries are both named buffer_data.prog, or one holding buffer_option.prog beside run.sh. I suspect the present check looks at one name, or at the order of the entries, instead of asking for both names exactly once. I will add those two archives to the refused set so that only the pair of names, in any order, makes a job.

Placing the files is the larger need. If the files are written one after the other, a failure on the second leaves the first already replaced, which mixes two jobs. Other code in the project already stages files under a hidden folder and swaps them in together, putting everything back if one step fails. Its messages include "is a folder, not a file." and "cannot hold a staging folder." Routing job extraction through that mechanism gives me all-or-nothing behaviour without a second copy of the rollback logic, which is why I prefer it to deleting partial files after a failure.

The test builds the archive with the option file first, to show that order does not matter. It then blocks the option file's place in the start folder with a directory. Extracting there has to report that the place is a folder, not a file. Extracting into a folder that does not exist has to report that it cannot hold a staging folder. After both attempts the whole scratch tree must match its earlier snapshot, which also proves no staging folder is left behind. Once the blocking directory is removed, extraction returns an empty string and both files hold the expected bytes.

For export, a target inside a missing folder should return PackageResult::WriteFailed. The message shown to the user should say the file "cannot be created", and the missing folder must not be made as a side effect. An empty file list, which is what a cancelled save dialog gives, should return PackageResult::Cancelled. Whether the export code already tells these two cases apart still needs a look.